Two editor annoyances need fixing. First, pressing Ctrl+F (or the replace shortcut) while the Find dialog is already up, or after it was hidden, raises the dialog but leaves focus wherever it was last. That might be a direction radio button, so typing does not go into the search text. The search field should get focus and its previous text should be selected, so that typing replaces it. Second, block indent and unindent (Ctrl+Shift+I / Ctrl+Shift+U) on a selection inside a single line currently replaces the selected text with a tab. They should shift that line and keep the same text selected, with each key press being one undo step.

Right now showFind and showReplace call show, raise and activateWindow on the dialog and nothing else. Qt restores the dialog's last focus widget. If the user clicked a direction radio button, that button keeps focus on the next Ctrl+F and keystrokes go to it. I want one place on SearchDialog that shows it in front, focuses the find line edit and selects all of its text. EditorCommands then only calls that place. Doing this inside the dialog is cleaner than reaching into its children from EditorCommands, because the dialog owns m_find. It probably still wraps the existing showAndRaise helper.

For the indent keys, handleKey does not handle Key_I or Key_U, so they probably fall through to the editor's Tab/BackTab behaviour. Scintilla indents every line for a multi-line selection, but for a selection within one line it types a tab over the selection. I only take over when anchor and caret are on the same line, the selection is not rectangular and the editor is not read-only. Otherwise I return false and leave it to the editor. To indent, I insert a tab at the line start. To unindent, I delete one leading tab or space. If the line is empty or has no leading whitespace, I do nothing but still report the key as handled. I move anchor and caret by the shift, clamped to the line start, so the same text stays selected, and a caret sitting in the indentation does not land on the previous line.

Each command sends a single insert or delete, so it should be one undo step. The test should confirm that two undo steps return the text to where it was before the indent. I need to declare shiftSingleLine in the header and include algorithm for std::max.

The tests should check that after focusing the last radio button, calling showFind again leaves a QLineEdit as the focus widget with "banana" fully selected. They should cover both the case where the dialog is hidden in between and the case where it is still visible. For the keys, selecting "wo" on line 1 and indenting should give "\ttwo" with "wo" still selected. Unindenting should restore the text, and two undos should bring back the text from before the indent.